The Euler angle tests check `format()` only on identity rotations, where every angle prints as zero. So nothing confirms that non-zero angles are converted to degrees, placed in the right order and padded correctly, or that the convention name is right for both frames. Tests should pin this down.

The HandWorkedRotations test loops over the conventions and checks `format` on an identity rotation. It only looks at the tail after the ninth character, and that tail is always three zeros. That misses a wrong scale from radians to degrees, swapped angle slots, sign handling, field width for wide values, and the convention name prefix. Alongside this, the comments in the composition and extraction code are being reworded to say "Hamilton product" consistently, and the class doc now says extraction assumes a unit quaternion. Since the wording around ordering is being tightened, I want the printed output of concrete angles locked down too.

I add two exact-string expectations. Euler<0>(0.3, 0, -2.5) should print "EulerXYZr" with 17.1887, a zero and -143.239. That covers non-integer degrees, a negative value wider than the field, and a rotating-frame name. Euler<21>(0, kPi/2, kPi) should print "EulerZYZs" with 0, 90 and 180. That covers a static-frame proper convention and round values. These are constructed angles, not extracted ones, so gimbal-lock zeroing does not come into it.